The final clean-up of the surface reconstruction can produce a non-manifold mesh: an edge ends up with three faces. It happens in two places. Hole closing fills an ear whose fan puts a third face on an edge that already has two faces from a fin. Removed-point insertion splits a covering triangle that one of its completed corners holds in the opposite order, so that corner keeps the whole triangle beside the three new ones. I want a switch, off by default so current output is unchanged, that makes clean-up leave such an ear open and leave such a point out. Downstream tools need manifold edges.

Today fillLoop in hole closing calls fillFlowMergeFan(x, r, q) for flow-merge ears and fillEnclosedFan(x) for enclosed ears. Both assemble a fan from the fans around the point and store it without checking anything about the mesh beyond it. In insertRemovedPoints, once findCoveringTriangle succeeds, insertAndFlip always splits the triangle (o, t, v) and flips around all four points, and the point is then marked completed. Neither path asks whether the triangles it adds land on an edge that already has two faces.

The two failures have different causes. For an ear, the new fan is built from the neighbouring fans, but a fin can sit on one of those edges. In the test I have in mind, point 37 stands above edge 1-2 with fan [1, 2, 38]. That fin already gives 1-2 its second face, so closing the ear at 0 across 1-2 adds a third. For insertion, the split assumes every completed corner holds the triangle in the same winding order. If corner 6 stores its ring reversed, insertIntoTriangle cannot replace the triangle in that corner's fan. The old triangle then stays alongside the three new ones, and its edges get a third face.

I want this behind a flag on ReconstructionState that defaults to false, because refusing leaves holes open and points out, and existing callers should keep their output. fillEnclosedFan and fillFlowMergeFan get a keepEdgesManifold parameter that defaults to false. After assembly they check the fan with a new fanKeepsEdgesManifold and return false, changing nothing, if the fan fails. fillLoop passes state.refuseThirdFaces. Checking the fully assembled fan, rather than each entry as it is appended, keeps the assembly loops as they are. It also lets the check count only the triangles that no completed fan holds yet. Those are the faces the fan really adds, so triangles shared with neighbours are not counted twice. For insertion I check before splitting: every completed corner must hold the triangle in the same order (nextInFan(corner, after) == next) and still have room below MAX_FAN_SIZE. insertAndFlip then returns a bool, and pointState is set only on success. I prefer this to undoing a split afterwards, since the flips would make a rollback awkward.

On edge cases: corners that are not completed (pointState != 1) impose nothing, because their fans are not in the output mesh. A full fan counts as unable to take a split as well, which seems the right, conservative choice. A point that is refused stays at state 0, and activeCount is still set to totalCount afterwards, as now.

The headers need the new flag, the new defaults and declarations for edgeFaceCorners and fanKeepsEdgesManifold. The hole-closing file comment should mention the new behaviour.

The tests should pin both paths both ways, so that each test shows the defect without the flag and its absence with it. I need a helper that collects every distinct triangle of the completed fans and counts edges with more than two faces. For the fin case, the fan of 0 passes fanKeepsEdgesManifold without the fin and fails with it. fillFlowMergeFan returns !refuse, point 0 is completed only when the flag is off, third faces appear only when it is off, and the fan links stay consistent. For insertion, reversing the ring of 6 and placing point 19 under triangle (0, 6, 1) should leave 19 at state 0 with the flag on, and should give third faces with it off.